When gaftool cannot open a set or cannot read on through it, it gets only a bare status from the library and has to work out the location itself. To do that it re-walks the files, falls back to "gaftool verify tells what is wrong", or guesses an offset from the last record it handed out. These guesses can point somewhere other than where the library actually stopped, and the wording differs from the GDAL driver's. Pass failures should report exactly the file, offset and reason the library gives, worded the same way everywhere.

Today `Failure` builds every pass error from `what` plus `kro::DescribeStatus(reader.LastStatus())`, and that text says only which kind of failure happened. The tool adds the location in three ways of its own. If the set will not open, `WhereTheSetIsDamaged` derives the set paths, runs `InspectSet` over the files, and appends its first finding. If it finds nothing, it appends the advice to run verify. If a record cannot be read, the message carries `Hex(object.position)`. If the pass cannot read on, `StopOffset` takes `CurrentPosition()`, or the last record's position when that is zero, and the message says "at offset" that value.

All of these are reconstructions. The inspection is a separate walk with its own rules, so its first finding need not be what made the library refuse the set. `StopOffset` assumes that a zero position means the step failed before it reached a record. The reader can now report its failure as an error that carries the status, the file, the offset and a description. The driver can build such errors for its own damage findings and call `Describe()` on them. So `Failure` should use `reader.LastError().Describe()`, and the location the tool guesses should go.

I could keep the old helpers and just append them to the richer text. That would either repeat the location or give two that disagree, which is worse than what we have now. So I remove `WhereTheSetIsDamaged` and `StopOffset`, and the messages keep only what the tool itself knows. The read-on message keeps "after N objects" because that count is the tool's own. The record-read message becomes "cannot read a record; the pass stops there". Two checks are the tool's own findings rather than library errors, so they stay as they are: the header-count mismatch still reports `Hex(reader.CurrentPosition())`, and `ContentsDamage` still reports length damage. One edge case is an error with no meaningful offset, for example a file that is missing at open. `Describe()` probably leaves the offset out then, but I need to confirm that so the messages never say "offset 0x0".

The same switch has to happen wherever a status is described. The driver's read failure drops its `lastPosition_` guess. Its passed-over and count-mismatch reports should be phrased through the same error description. The writer's open, write, abandon and finish paths, the dataset's create and discard paths, and the render extent should all describe `LastError()` too. `Hex` is still used here for the header-count message, and `SetPaths`/`InspectSet` may no longer be needed in this file. Their includes need a look.

Tests should pin down several things. A set whose data file is cut mid-record should report a read-on failure naming that file and the offset the library stopped at, exactly once, with the object count. Opening a damaged set should give the library's reason without the verify advice or an inspection finding appended. A header that counts more objects than the records hold should still give the tool's own offset message.